The advanced options page cannot be given a widget to own its tooltips. It hands its layout base only a display, a parent and the two parameter sets, so tooltips on that page cannot be tied to any widget. Callers need to be able to supply one.

Today AdvancedDialog's constructor takes a display, a TXWParent owner and the edited and target ParameterSets. It forwards exactly those to WConfigLayout and places its list_ at the margins. I want to add a wvw::Widget* tooltipOwner parameter, placed after the owner, and pass it straight to a WConfigLayout constructor that takes it. I don't want a second overload or a default argument, because one explicit signature makes every call site choose. WConfigLayout's handling of a null tooltipOwner still needs a look.

OptionsDialog builds expert_ with params_ and reference_.get(). There I pass nullptr for the new argument, which probably keeps that page's current behaviour, so I need to confirm the base treats null as "no owner". The header and the existing AdvancedDialog tests also need the extra argument. Those tests should still show that the list fills the page minus its margins, that applying copies edited values into the target, and that without a target nothing changes or is copied.